The offline test host can render a MIDI file through the plug-in, but it has no way to learn how busy that render was. I want it to report, when asked with a `--stats` option, the most engine voices that were sounding at once. That number lets us compare loads between renders. Getting it must not change the audio that comes out.

Today the processor derives only from AudioProcessor, ActionBroadcaster and the parameter listener. A VST2 host therefore has no channel to ask it anything beyond the standard opcodes. The player has no count of sounding voices at all. JUCE offers VSTCallbackHandler, whose handleVstManufacturerSpecific gets the vendor-specific opcode with its index. So I mix that in and answer a single agreed index, 'CvVc', kept as a public constant so the host side can match it. Every other index answers 0. I also have to provide handleVstPluginCanDo, and I return 0 there because nothing more is claimed.

I am not exposing the figure as a parameter, since that would leak into automation and presets. The player keeps its own running maximum per frame. The render thread copies it into an atomic peakSoundingVoices on the processor, and the dispatcher thread reads it, so relaxed ordering is enough. The same work chunks the render through a new player RenderBlock. A test should check that it gives sample-for-sample the output of per-frame RenderFrame, including across control-tick boundaries. It should also check that `--stats` prints a positive peak for overlapping notes, and that any other vendor index gives 0.